In the CHP system window, only the two shares show a unit ("[%]"). The efficiency and the heat-to-power ratio have no unit at all. The other system windows (HVAC, hot water) also leave several efficiencies, the air leakage and the specific fan power without units. Users should see every figure's unit, in every language, and check messages should name each figure the way the window captions it.

In the CHP window, the grid puts the fuel combo in row 0, column 1, and the four figures in rows 1 to 4. A "[%]" label appears in column 2 only for rows 2 and 3, the two shares scaled by 100. Row 1, the efficiency, and row 4, the heat-to-power ratio, have nothing beside them, so a user cannot tell they are plain ratios. HVAC and hot water put the unit in the caption text or the group title. The CHP form already has a units column, though, so I will fill it: one small table of "[-]", "[%]", "[%]", "[-]" for rows 1 to 4, placed in column 2. The row order has to match the fields exactly, so I will check that the efficiency is row 1 and the ratio is row 4. Because the units column now has a label on every figure row, the combo alone would set the width of column 1 and push the units away from the narrow edits. I will let the combo span columns 1 and 2 so each unit sits next to its field.

The test should open each system window in all four languages and check that FieldCaption for enSBEMCHPEfficiency and enSBEMCHPHPRatio ends with "[-]". I still need to confirm that the caption lookup actually picks up a unit label placed right of a field. The test should also check that check messages quote the same caption. The existing HVAC and hot-water message expectations will need "[-]" in their quoted names.